Huge files should be refused by the limit on reading a file whole without ever being loaded, and no test shows this today. The test support code cannot cheaply make a gigabyte-sized file or measure how much memory a call used, so such regressions would go unnoticed.

The shared test support header offers helpers like LogCapture, but nothing for this case. A real gigabyte written to disk would be slow and wasteful, so I'll create the file empty, make its folders, and extend it with std::filesystem::resize_file. That leaves a hole, as `truncate -s` does. To show the bytes were never pulled in, I'll read /proc/self/status. Writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size, and I record VmRSS at that moment. The growth is then VmHWM less that start, clamped at zero. I prefer this to getrusage's maxrss, which probably can't be reset mid-process, so earlier tests would mask it. A missing key reads as 0, and uint64_t needs <cstdint>.

The tests make a 1 GiB sparse settings file and expect peak growth under 32 MiB. They also check the log names the file with "larger than the 16 MiB a file read whole may hold", and that the defaults, or the other file's hooks, still apply. This depends on read_open_file_whole refusing a regular file from its stated size, less the current offset, before any read.